When the saved list of actions holds more entries than the program will load, the extra ones are dropped at startup with no word to the user. They should be told, once and clearly, how many of the last actions were left out, so nothing vanishes unexplained.

At construction, TMainForm builds the ActionsList from the registry file and calls loadAll with the anonymous password. It then hands the list to OperationsList and starts the load timer. The loader has a cap: a store claiming 10002 operations should come back with 10000 rows. Anything past the cap is cut silently. The ActionsList knows how many it left out, so the form only has to ask it with operationsLeftOut right after loadAll. When that count is non-zero, the form shows an error box through prompter_ that names the count. I do this in the form rather than inside ActionsList so the model stays free of UI, and the prompter is already the channel for such messages.

The count is unsigned 64-bit, and zero means silence, so a normal start asks nothing. A test should write a store with 10002 operations and check two things. The list ends up with 10000 rows, and the prompter is asked exactly once with the text naming the last 2 actions.